In the money dialogs, the labels in front of input fields have a fixed width. When a label's text is longer than that width, it gets clipped or wraps, and the fields no longer line up. Payment-method tiles are also built and restyled separately in each dialog. The success message bar also cannot set its text colour. Labels should always show whole with their fields aligned, tiles should look the same everywhere, and a message's text colour should be choosable.

Each dialog has its own labelledRow helper that pins the label to a constant width (kBindLabelWidth, style::kLabelWidth). The bind-bank version also turns on word wrap. Nothing checks whether the text fits, so a longer translation is clipped or wrapped. I'll move this into the money_widgets header as one shared helper. It takes every label/field pair of a column at once, measures each label's widest line with QFontMetricsF after ensurePolished, and adds its contents margins and twice margin(). It uses the larger of that and the caller's minimum as one fixed width for all the labels, so the fields stay aligned. Fixing each label to its own text width would break the alignment, which is why the rows have to be handled together. The text needs splitting on '\n', and the result is rounded up with ceil so fractional advances don't clip the last glyph.

The helper header also gains a methodTile builder and a styleTile function. styleTile finds the name label by the object name "tileName" and makes it black when selected, white otherwise. showMessage gets an optional text colour whose default is an invalid QColor, so existing callers keep their current behaviour. The call sites that used labelledRow need converting. Tests should cover a label longer than the minimum width and a multi-line label.